The command-line `info` and `preview` commands ignore the presets' cutting options (kerf offset, leads, start points, directions, overcut). The preview SVG shows the shapes as drawn rather than the paths the tool will actually follow. `info` does not say when those options could not be applied. The program writer and the simulation already work from the shaped paths, so the CLI disagrees with them. Both commands should show and report what will really be cut. That includes shapes that could not be offset and leads that had to be dropped or shortened.

Right now `runInfo` prints the program type and then the diagnostics. Nothing in its output mentions the cutting options. `runPreview` builds its scene with `canvas::buildScene` straight from `document.drawing()`, so the SVG shows raw geometry. Elsewhere the program writer and the simulation path now go through `buildCutPaths` with `writableSettings(...).presets`, and the GUI canvas goes through it with its own presets. That leaves the CLI as the one place that still reports and draws the unshaped drawing.

My plan is to call `buildCutPaths` in both commands, using the same `writableSettings(settings.process).presets` as the writer. That way the preset values match what the program would actually use. Preview passes `true` as the third argument, as the canvas does. My guess is that this flag asks for what display needs, but I still need to check what it means. The result goes to `buildScene` by pointer, so the scene can draw the cut paths. I prefer this to building a shaped `VectGroup` myself with `cuts.cut(...)`, because the scene probably still wants the original drawing next to the cut overlays.

For reporting I'll add a small helper, `printCutNotes`. It prints one line with the `unoffset`, `leadsDropped` and `leadsShortened` counts. It stays silent when no option produced paths and no offset failed, so users without cutting options see the same output as before. The case where `paths` is empty but `notes.offsetFailed` is set still has to print, because that is the failure worth knowing about. In `info` the line goes to stdout next to the program line. In `preview` it goes to `err`, because stdout may carry the SVG.

Tests should pin down four things. Without cutting options, `info` output is unchanged. With a kerf, `info` prints the cutting line with the right counts. Preview writes those notes to stderr and leaves the SVG stream clean. The preview SVG contains the shaped paths.